The arrow buttons, the search button and the OK button each paint their raised and pressed faces with the same hand-written sequence: a drop shadow when raised, a vertical gradient fill, an inner shadow when pressed, then an outline. Only the colours, shadow settings and pen differ. The copies have to be kept in step by hand, and it is hard to see what sets one button apart from another. The buttons should share one way of painting a face. Each should state only its own look. The rendered images must stay pixel-for-pixel the same.

Right now drawArrow builds the arrow path, calls dropShadow when not pressed, and opens a QPainter to fill the path with a QLinearGradient running from cy - 7 to cy + 7. It picks two stops when pressed and three when raised. It ends that painter, calls innerShadow when pressed, reopens the painter and strokes the outline with a 0.8-wide dark red pen. Then it reuses that same painter for the glint along the shaft. drawSearchButton does the same over its rounded plate, with the gradient from plate.topLeft() to plate.bottomLeft(), a 1.0 pen and a white inner highlight drawn after the outline. The OK button elsewhere follows the same pattern, with one extra step: it mottles a leather grain into the filled face before the inner shadow.

The cause is that the ordering and the painter bookkeeping are copied into every button, and the only real differences are data. I plan to collect that data into a FaceLook value holding the raised stops, the pressed stops, a Shadow for the drop, a Shadow for the hollow, and the outline pen. The canvas code then gets one buttonFace routine that paints the face in the fixed order: drop shadow when raised, fill from top to bottom, an optional texture, inner shadow when pressed, outline last. Each button then only declares its look with designated initializers and passes the path and its vertical extent.

I considered passing a ready-made QLinearGradient or QBrush, but the gradient differs between the raised and pressed states. The caller would then still carry the pressed branch, which is part of what I want to remove. Passing only the top and bottom works because every gradient in these buttons is vertical. The arrow's runs along x = 0 and the search plate's along its left edge, so the x coordinate does not change the result. The grain step cannot be expressed as data, and it has to happen after the fill but before the inner shadow. So the routine takes an optional callback that receives the image, defaulting to nullptr. The arrow and search button leave it out.

The extras that sit on top of a face need care. In the arrow, the glint was drawn with the painter left open after the outline. Once that painter disappears, the glint has to open its own QPainter with antialiasing. The search button's white highlight likewise moves into its own painter inside the not-pressed branch. Both still come after the outline, as before, so compositing order is unchanged. The pressed path must keep applying the inner shadow before the outline, which the fixed order guarantees.

Other work goes with this. The header needs the Shadow and FaceLook types and the declaration, which means including QPen and QBrush there. The implementation needs QLinearGradient. While in the canvas code, I will fold the repeated "grow the bounds, make a blank layer, translate, paint antialiased" steps in dropShadow and innerShadow into small local helpers, since buttonFace leans on both. The OK button moves over in the same step, with its grain inside the callback, drawing into the face image it is handed.

A test should render each button raised and pressed and compare the result with the images these drawing functions give now, pixel for pixel. The pressed states deserve particular checks, because they depend on the order of the fill, the inner shadow and the outline. So does the OK button, since its grain has to stay clipped to the face and fall beneath the inner shadow.